Two problems with the class-diagram import and export. Importing a folder today uses only the importer of the first file's extension. A mix of .java sources, .class files and .jar archives therefore cannot be imported together, and files that fail to read are not reported in any way a caller can check. Every readable file should be imported with the importer for its own extension. Each unreadable file should be reported, and the list of failures kept for the caller. The model, or one package of it, should also be exportable as PlantUML or Mermaid class-diagram text, both from the menu and from the command line.

Right now import_files picks a single importer from the first path's extension and drops every file of a different type. For a folder it takes the Java sources, or failing those its class files and jars, never all of them at once. A folder holding all three kinds therefore loses part of its contents. Failed reads also vanish behind a single boolean. I'll have import_files choose the importer per file by extension and expand a folder to every supported file beneath it. Each file that cannot be read gets reported, and its name goes into a failed_files_ member exposed through failed_files(). That way the command-line run can print a count, set exit code 1, and still write its outputs. The return value stays false only when nothing at all could be imported.

For the text export I'm adding export_diagram_text. It takes a diagram_text_format (PlantUML or Mermaid), an optional unit-package name and an error string, following the pattern of export_xmi. The menu and the new -p, -m and -n switches both call it. A test should mix good inputs with broken ones of all three kinds: an empty .java, a truncated .java, a bad .class and a non-zip .jar. It should expect four failures, the "4 of the files could not be imported" message, both packages in the model, non-empty output files, and exit code 1.